Deciding whether an output path is a JPEG uses its own hard-coded suffix list, separate from the format registry that the batch runner now uses to encode and size-fit. The two can drift apart. JPEG detection should follow the same format table as the saver.

Today IsJpegName lowercases the whole path and checks whether it ends in ".jpg" or ".jpeg" with a strlen-based lambda. That is a second, private copy of "which extensions mean JPEG". The batch runner no longer hard-codes "jpg"/"jpeg" either: FitToTarget asks FitsBySize(ext), and FitQuality goes through imgio::Prepare and imgio::Encode. So this helper is the odd one out. I will keep the length guard of fewer than 5 characters. I will take the text after the last dot, lowercase it, and ask imgfmt::ForWriting for the format. The name counts as JPEG when that format's writer is imgfmt::Writer::Jpeg. The <cstring> include then goes away and io/imgfmt.h comes in.

There are edge cases. A path with no dot now returns false straight away. A trailing dot gives an empty extension, and that should yield null from ForWriting. A dot in a directory name with no extension on the file yields an odd substring, which I expect the registry to reject, but that needs a look. Tests should pin down that .JPG, .jpeg and .Jpg are true, .png and names without an extension are false, and that any alias the registry maps to the JPEG writer is accepted.